Every exporter (collection, rule, custom metric, task, data exploration) repeats the same hand-written loop to load the first repository row into a record and to tell "not found" apart from a read failure. This is duplicated and easy to get wrong. Each exporter should use one shared way to read that first row, and behaviour should stay the same.

In exportCollection today I set a local `found` flag inside an eachRow lambda. The lambda copies the row into the record with setRowValues (unsorted) and returns false to stop after the first row. If eachRow fails I return false. If `found` is still unset I log the event and set errorText. The rule, custom metric, task and data exploration exporters carry the same block. The rule and custom metric ones also pull their ID column out of the row inside the lambda.

I'll put this in one MetadataObject helper. It takes the cursor, which it releases through eachRow. It returns 1 when a row was read, 0 when there was none, and -1 when the read failed, with errorText already set. A tri-state int keeps the three outcomes apart without an extra out-parameter. The helper can't take a per-caller callback, so the rule and custom metric callers have to read RU_ID/CM_ID back from the record after the call. For the collection, nothing changes apart from the call. Tests should cover three cases: a found row fills the record, an empty result gives the not-found message, and a cursor failure returns false and keeps the repository error text.